Quitting while jobs are still running can hang or behave oddly. Once the main window is hidden and the jobs are being stopped, a job's late error report can still raise a modal alert. That alert is invisible, holds up the quit and asks the user something they cannot see. An erase can also still begin and block a later close. Each wait also restarts its own time limit. A quit should ask nothing, begin no erase, and end within one overall time bound.

Today closeWindow in MainWindowController hides the window, calls platform::endRunningJobs and exits. endRunningJobs keeps its own clock and its own stopped set for each call. A second wait, such as a nested close or the start-up code after the run loop, therefore starts the 5 s / 2 s bound over again. While it waits it serves the main queue, so a stopped job's failure report can reach runAlert and open a modal loop over the hidden window. The quit is held until someone answers it.

I want the quit to be a state that lasts. I will have the controller own an optional QuitScope, emplaced on the first close that gets past closeHeld and kept for the rest of the program. The alternative is a scope local to endRunningJobs. That would end when the call returns, and the waits after the run loop would start a fresh clock. While a scope is alive, quitUnderWay makes runAlert return kAlertDismissed without using a queued answer, and holdClose refuses new holders. Only the first close emplaces the scope; a repeated close keeps the existing one. The extra include belongs in this header. A test should check that askAlert, run under a scope, shows nothing, records no answer and returns dismissed, and that a waiting answer is still used once the scope has ended.